The test harness counts a tool's read and write calls but not how many bytes it read. Because of that, a test cannot check that the tool reads a block device by position, taking only the headers and skipping the payloads between them, as it already does for a regular file. Reading a whole 64 MiB device just to list headers should fail a test.

Today read_and_write_calls scans the process's /proc/<pid>/io after it exits but before it is reaped. It keeps only syscr and syscw, and the format string discards rchar with %*u. run_program fills result.reads and result.writes from that. Call counts alone cannot tell seeking apart from streaming, because a tool can read a large device in a few big calls. rchar is the number that tells them apart. I will parse rchar into a local and hand it back through an optional out-pointer, so the return type and any existing callers stay as they are. The header gives the parameter a nullptr default, and I only store the value when the pointer is non-null. process_output gains a bytes_read field next to reads and writes, and run_program passes &result.bytes_read.

The test builds a sparse file with 1024 three-byte headers spaced 65539 bytes apart, followed by a terminator. It pads the file to a whole sector and attaches it with losetup. It skips when no loop device can be attached, since that takes root. It checks the tail of the listing, the exit status, and that bytes_read stays under 1 MiB. rchar counts read bytes at the syscall level, so page-cache reads count too, which is what this check needs.